The test that checks the installer's result waits for the child process to end covers only two cases. In both, the child writes its final "Installation completed" marker itself and then sleeps or stops. It never covers a child that is already stopped before the marker arrives. The test should also prove that a child already stopped when the final marker is read still delays the result until it really ends.

Today TheResultWaitsForTheChildToEnd loops over an array of plain function pointers, each a pause the child runs after writing the final marker to its fd. The pause is either a half-second usleep or raise(SIGSTOP). Either way the marker comes from the child, so the reader always sees the marker first and the stop second. The ordering where the watch has already seen the child stopped when the marker shows up is never exercised. That ordering can probably trip a watcher that treats "stopped" as "finished", so it deserves its own row.

The array needs a second piece of data per case, so I'll turn it into a small struct Row holding the pause and a flag stoppedBeforeTheMarker, with a comment. When the flag is set, the child skips its write and stops at once. The parent pumps events with qvtest::pump(1000) so the watch notices the stop, then sends the marker through run.send. This keeps the child stopped without changing the expected output "child finished: yes", so the same assertion has to hold. I'm assuming StandInRun::send feeds the same stream the reader reads. That still needs a check against the helper.